Looking up a single song's details via the info URL works only with services that answer with form-encoded name=value pairs. Some services answer with a JSON object for the video instead. With those, the lookup never fills in the title or the length. The song list then shows missing or wrong details. We want the lookup to handle a JSON answer too. It should take the video's own title, with JSON escapes decoded and shown as text, not markup. It should also take its length in seconds.

Right now TSongSearch::LookUp fetches the info URL into strAnswer. It trims the answer, splits it on '&', and reads name=value pairs into FSongs.first(). A JSON body has none of that shape, so nothing useful comes out. I want to branch early: if the trimmed answer starts with '{', handle it as JSON and return, and otherwise fall through to the pair parsing as it is now. I'm not pulling in a full JSON parser here. The result parser in this change already treats JSON fields as captured string content run through TServiceText::DecodeJsonString, and I'd rather stay consistent with that.

So I use two static regular expressions. One is a "title" pattern whose body takes non-quote, non-backslash runs or an escaped character, written possessively so it can't backtrack badly. The other is a "lengthSeconds" pattern of 1 to 9 digits followed by ',' or '}'. The first match wins, and that relies on the video's own fields coming before any nested item's. I'll say so in a comment.

If the string fails to decode (bad escape, bare quote, raw line break), I leave Title alone rather than show garbage. A decoded title is passed through toHtmlEscaped, so markup in it stays text. With no length match, Long stays unchanged. Tests should cover a JSON answer with a nested later "title", escaped quotes and \u sequences in the title, a title that fails to decode, and a form-encoded answer that still parses as before.